The utility layer has no entry and exit trace points that other code can call at the start and end of a function. Callers want such hooks, taking a unit name, a function name and a line. They print nothing, so normal output stays quiet, and they refuse a missing unit or function name, so misuse shows up.

The utility header today declares helpers such as CommUtil_ReverseData and CommUtil_XorData, and the named recursive mutexes, but no trace points. I am adding CommUtil_Inner_EntryStub and CommUtil_Inner_ExitStub. Each takes (unit, function, line) and returns a CommUtilRet. They stay silent, and they return COMMUTIL_ARGUMENTBAD when unit or function is null. The line number is never checked, so any value, including a negative one, is accepted. The exit stub simply forwards to the entry stub, so both apply the same rule. Returning a status instead of void lets callers notice misuse without paying for any printing.

The declarations go next to the other helpers, with a short comment saying the functions print nothing and reject a null text. The test runs both stubs while capturing stdout and stderr. Valid texts must give 0. A null unit, a null function, or both must give 0x80000002, and this holds even with line -1. The captured output must be empty.